When a single input file is named on the command line or in the task window and turns out to be a FIFO, a socket or a device node, the program says "does not exist." That is wrong, and it confuses people who can see the file in their folder. The message should say what the file really is: it is not a regular file, but a pipe, a socket or a device. Files that really are missing should keep the current wording. The Word route's new refusal of a PDF password should also reach the user as the validator's own message, in the window and on the command line.

Today both reporters handle taskerror::InputFileMissing with one fixed phrase. WindowReport::run builds the "Unable to add/update" box, ending in "does not exist." and then "Add anyway?". commandLineText builds the same reason, joined by kCrLf. The validator seems to raise this error for any input that no task can read. That covers a pipe or a device, which is left out so that nothing blocks reading it, not only a path that is absent. The wording has to depend on what sits at that path.

I'll add one small helper in the anonymous namespace, next to notAFolderText, so that both reporters share it. It calls stat on the path, encoded with QFile::encodeName. If stat succeeds and the result is neither a regular file nor a directory, it returns "is not a regular file (a pipe, a socket or a device)." In every other case it returns the old "does not exist." I use stat and not QFileInfo because stat only looks up metadata and never opens the file, so a FIFO cannot block. It also follows symlinks, so a link to /dev/null counts as a device, and a dangling link or a missing file still reads as missing. I let directories fall through to the old text, since folder inputs have their own errors and I don't want to relabel them here. The only cost is a second stat when the message is built, after the decision has been made. That is fine on this path, which only runs on error.

The Word route's validator now refuses a password on PDF output with kErrPdfPasswordOnWordRoute. Its reason is already in o.sErr, like kErrPdfPasswordTooLong and kErrPageLeavesNoRoom. So I'll add the new error to those case groups in both reporters, which print sErr as it is: a closing box in the window and the plain text on the command line.

The tests should check two things. A FIFO named alone with /S ends with exit code 253, and the log says "Input File <path> is not a regular file (a pipe, a socket or a device)." Wildcard runs that meet /dev/null links and pipes should log the matching job line, which comes from the file-search side.